The logical palette built from a bitmap's colour table sets its version with a bare 0x300 and no explanation. A reader cannot tell what the number means. It should be named and explained like other fixed values in the code, so the intent is clear and the value is kept in one place.

PaletteFromBitmap reads up to kMaxPaletteEntries colours from the DIB. It lays a LOGPALETTE over aligned storage big enough for all the entries, sets palVersion to a literal 0x300, sets palNumEntries to the count, and copies the colours in. The literal is correct, because every logical palette states that version. The problem is only that it carries no name and no comment. Nearby code is already moving its fixed numbers into named constants, such as kAnchorGap and kRowAlignment. This literal is the one bare number left in the palette code.

I am adding a file-local constexpr WORD, kLogPaletteVersion, in the anonymous namespace with a one-line comment, and assigning it to palVersion. Typing it as WORD matches the field, so no conversion happens. I am not touching the storage sizing, the memcpy or the static_assert. Behaviour does not change, so there is nothing new to test. Existing palette tests should still pass, and one that checks palVersion equals 0x300 would lock the value in.